When the keyboard's default key map can't be read, the profiles loaded from it lack some key assignments. Today `trevolinctl backup` still writes a backup file. That backup is incomplete, and restoring it would reset those keys. The command should refuse with a clear keyboard error and tell the user to unplug and replug the keyboard.

Right now BackupCommand::Execute opens the ProfileWorkspace and immediately calls Profiles().Backup(file) through workspace->Call. It reports success or failure based only on whether the file got written. The profiles layer is gaining a flag recording that the store was loaded without the default key map. With it, KeyboardProfiles::Backup just returns false, so the CLI would print a generic write failure, which is misleading. I'll check MissingKeyAssignments() before the call instead. On the bad path I flush any buffered connectionErrors, print the shared BackupLacksKeysProblem text after the "trevolinctl: " prefix, and return ExitKeyboardError rather than a file error. That makes it clear the keyboard is at fault, and it reuses the wording that ExportKeyboardToFile reports.

Edge cases: a store filled from the default image, or replaced by Restore, clears the flag, so backups work again in those cases. A test should load with the default key map missing and pin down three things: the exit code, the message, and that no file is created. It should also check that a normal load still backs up.